Opening, creating and closing data and index files report failure only through the engine's global status, which callers must remember to query afterwards. The table-change tests call these functions and never look at whether they worked, so a failed open or close goes unnoticed and a later check fails for the wrong reason. Callers should get each call's outcome directly and be made to handle it.

Today the Station helper's constructor opens or creates T.DAT and its two indexes, Stop closes them, and the test of a data file created anew calls CreateDataFile. None of these calls is checked. Once these functions return their outcome (probably marked so the compiler warns when it is dropped), each call here has to test the result. That also makes the tests stricter: a station whose files did not open now fails at once instead of being noticed later through some data check.

I use EXPECT_TRUE everywhere in this file. ASSERT cannot be used in a constructor. In Stop, closing all three files should still be attempted even if one close fails, so the remaining handles are released. Stop deliberately leaves a change under way, so the closes must still succeed with the journal left behind. That is worth checking, because ADataFileCreatedAnewForgetsThePendingChanges relies on T.DAT.tjr being non-empty afterwards. In that test, checking CreateDataFile's result means the empty journal can only be blamed on the re-create itself, not on a create that quietly failed. The other callers across the tests and the bench have to be updated the same way, and deliberate failures need an explicit discard.